Tessary cannot get concordance results out of its list windows today. A user has no way to save a concordance list as HTML. They cannot put concordances into a database, either as a new one or appended to an existing one, and they cannot open such a database to browse it. The File menu should gain a Database submenu for these actions. The list window's right-click menu should offer the save and database actions. The format toolbar should give quick access to matching text with word lists. The new operations should behave like the other long-running commands: they show as busy, and they stop cleanly when the user exits.

The main frame routes commands through a series of controllers. In CommandEnabled and OnCommand it asks the concordance controller first and then the stats controller whether each handles the id. If one does, the frame delegates enablement or execution to it, and after running a command it calls UpdateCommandStates. Export and database commands have no owner in this chain. So kSaveAsHtml, kDatabaseNew, kDatabaseAppend and kDatabaseView would fall through to the frame's own switch and do nothing useful.

I plan to follow the existing pattern rather than put more cases in the frame's switch. The app will own an export controller next to the stats controller. The frame will ask m_app.Exports() whether it Handles an id, then delegate to it with IsEnabled and OnCommand, exactly as it does for Stats. This keeps database and HTML logic out of the frame. It also lets the controller own any worker, so the app destructor and QueryExit can call AbandonRunning on it. StartsLongOperation also needs kSaveAsHtml, kWordListId, kDatabaseNew and kDatabaseAppend, so those commands get the busy treatment. I am leaving kDatabaseView out because opening a database view probably is not meant to run as a long background operation. kWordListId gets a place on the format toolbar through Action(kWordListId), and its command table entry carries a tooltip.

Beyond this file, the command table needs the new entries and the File|Database submenu, and the list menu needs the save and database actions. A test should check several things: the export ids enable and disable through the controller, running one refreshes the command states, and exit during a running export waits for it. A benchmark should measure opening a large database view through kDatabaseView.